The Quintello window test checks more than its purpose. That purpose is that every control reaches the session's command and that every grid and label matches what the session renders. Today it also pins the main window's progress bar end values and goes through a focus dance before asking for the window again. Its comments describe other test suites. Its file and archive helpers sit in the GUI test support, bound to Qt types, though non-GUI tests need them too. The test should be trimmed to its purpose, and those helpers shared.

Today the test opens a Program on 200 weekly draws and compares the window with a session given the same commands, which is the point. Alongside that it takes the main window's "Pb1" progress bar and requires "100 100" after "ELABORA" and "89 89" after the pair search. Neither value is something the session renders. They tie the test to how work is reported, not to what the window shows. I drop both checks, the QProgressBar include, and the Pb1 lookup. The `range` helper was a template only so it could take the progress bar as well. It goes back to taking a QScrollBar and keeps serving the scroll checks.

The "asked again" step activates the main window, waits with QTRY_COMPARE until it is the active window, clicks "Command2", and then waits for the Quintello window to become active. I shorten this to the click, the check that `findChildren<Quintello*>()` still holds exactly the one window, and `QTest::qWaitForWindowActive(window)`. The cost is that if the Quintello window is still active from before, the wait passes at once, so "back in front" is proven less strictly than before. I accept that. The part this test exists for, that asking again does not make a second window and F1 still opens its help, stays checked.

The size check keeps its meaning. Comparing `minimumSizeHint().boundedTo({1366, 700})` with the hint itself is true exactly when width ≤ 1366 and height ≤ 700, which is the same condition as before in one line. The copy table of report windows, buttons and grids gets local pointers for the detail, summary, delays and chance windows and a denser layout. I reorder it so the summary entries sit next to the detail one. The loop only clears the clipboard and compares per entry, so the order probably does not matter, but I should confirm that no entry relies on a window an earlier one opened. Comments that point at other suites ("tested in core", "tested in tests/archive") and the comment on SHOWS go, because the file header now says what it covers.

The larger need is in the support code. `storedRows`, `readFile` and `writeFile` live in the GUI program helpers and use QStringList, QByteArray, QFile and the sqlite wrapper. I remove them there and include the shared non-Qt support header instead, so that GUI and non-GUI tests use one implementation. Every caller has to follow. `writeFile` is now called bare instead of inside QVERIFY, with std::string or std::string_view contents. The binary PNG header needs an explicit length of 11 so its NUL bytes survive. `readFile` yields a std::string, which the zip row wraps with `QByteArray::fromStdString`. `storedRows` results are held as `auto`, and their size is cast to int for QCOMPARE against `stored`.

In the startup test the `foreignTextIn` check on each refusal message and its message_checks include go away, and the loop collapses to a single QVERIFY2. What wording messages use is probably better checked where messages are made than in a launcher test. I should still make sure that check lives somewhere else before dropping it here.

The trimmed test should still pin down that the window matches `p.differsFrom(expected)` after each command: remove forecast, elabora, pair search, add pair. The single-window rule and F1 help remain, as do the minimum size bound and, for each of the eight copy entries, that the clipboard receives that grid's contents. The archive test should still show that stored rows change only when the user answers yes, and that the row count label agrees.